Placing a station label on the plan means testing many candidate boxes against every segment of the track, and each test runs a full clipping of the segment against the box. Most segments are nowhere near the box, so the work is wasted. The test should give these far-off cases a quick answer while giving exactly the same result as clipping.

Today Box::crossed_by is declared in the header and defined elsewhere as a Liang-Barsky clip. The label placer probably calls it for every candidate box against every path segment, up to sixteen angles at six radii per station. Being out of line, it can't be inlined, and even a segment lying far to one side goes through the whole clip. I'll rename that clip to clipped_by and make crossed_by an inline wrapper. The wrapper returns false at once when both ends lie beyond one side of the box, and otherwise defers to clipped_by. I'm not rewriting the clip itself, so the careful boundary behaviour stays in one place.

The rejection must never disagree with the clip. A segment that only touches an edge counts as crossing. So the test leaves a margin of 1e-9 times one plus the largest magnitude involved, and only rejects beyond that. Comparisons with NaN are false, so a NaN in x1 or y1 makes that axis's tests fail, though std::max and std::min return their first argument and so pass over a NaN in x2 or y2. The test should compare crossed_by with clipped_by on touching, near-touching, huge, degenerate and NaN segments.